When a release must raise the version record's first number, or a file's number in the list, the planner does not check for the top of the range. A record already at 2147483647, or a list number at the signed top or read as 4294967295 (-1), would probably be raised into a lower or negative value. Players compare these numbers to decide what to fetch, so a wrapped number could leave them on stale files. Planning should refuse such a release with a message that says the number would wrap. One step below the top should still publish normally.

The table-driven MakePlan test builds a baseline whose record's first number is always 5. It mirrors that into the tree's record text through FormatVersionRecord(5, 0) and checks that a release moves the target to 6 or leaves it at 5. Because of that fixed value, nothing exercises what the planner does near the limits of the numbers it raises. The record's first number is an int32, and a file's list number can be as large as the ManifestFile type allows, which the test can set to 4294967295u. I have not confirmed how MakePlan raises these today. If it simply adds one, a record at 2147483647 becomes a negative or lower value, and a file listed at the top gets a smaller number than before. A player would read that as nothing new, or as a step backwards.

The fix goes in the planner. Before it raises the record or a file's number, it should check whether the result would still be higher than the old one. If not, it should fail with a Failure whose message mentions the wrap. I prefer refusing to clamping or to quietly restarting the count. Saturating would publish new content under an unchanged number, which players would skip. Restarting would go below what their caches already hold. In both cases the tree says something untrue, so stopping the run and saying why is the honest outcome.

The edge cases follow from the range. A record at 2147483646 must still be raised, to exactly 2147483647. Files are still marked changed and given number 3, copies are still made, and the settle wait stays at 60, so the check must not be off by one. A record at 2147483647 is refused. A file whose known number is 2147483647 is refused, since the next number has no signed form. The same holds for 4294967295, which the list probably reads as -1. Raising that could land on 0, and elsewhere the project already treats a record of -1 as needing to go to one rather than zero.

For the test, Outcome gets two new trailing members with defaults: the record value, defaulting to 5, and a refused flag, defaulting to false. The existing rows keep their meaning without edits. The baseline's first number, the tree's record text and shown.first all take the record value, and the target check becomes record plus one or record. For refused rows the loop expects MakePlan to return false and the message to contain "wrap", then skips the file assertions. PlanInput also seems to have gained a trailing member elsewhere, probably for mirrors, so the initializer here needs another std::nullopt to stay aligned.

The test should pin down four things. The boundary value just below the top publishes with the exact top as its new record. The top itself is refused. Both list-number tops are refused. Each refusal message names the wrap, so the operator knows the cause is the numbering and not a damaged tree or build.